The command-line transfer tests repeat, case for case, the fault matrix that the window's fault test already runs on the shared transfer flow. Download faults cover every silent point and restart, upload faults cover every silent and noise point, and there is a separate garbled-upload-blocks test. Each of these starts a simulator process and takes real time, and they exercise no CLI-specific code path. The CLI tests should be trimmed to one run per kind of ending, so that the front end stays covered without running the whole matrix twice.

Today downloadFaults_data lists silence at the boot loader, the header, the information record, block 3, the first EOT, the end-of-batch block and while writing. It also has a terminal close at block 3 and restarts at block 3 and at the first EOT. uploadFaults_data has a similar spread, from an ignored command through silence, noise, close and restart at various points. There is also garbledUploadBlocksAreAskedForAgain, which corrupts bytes around blocks 2 and 5 of a 9000-byte upload. All of it goes through runCli against a SimProcess. Most rows only differ in where the fault lands inside the protocol, and that is the shared flow's business, not the CLI's.

What the CLI actually owns is how each kind of ending is reported: the message for no answer, timeout, "writing its memory" and port error on download, and for upload, that the previous file stays intact and no _stbdata.irz is left behind. So I keep one row per ending. On download these are silent@on for noAnswer, silent@header for timeout, silent@writing for writing, and close@block:3 for portError. Restarts and the other silent points all end in timeout or writing, and those endings are already represented. On upload I keep silence and noise instead of the header block, plus a close at block 2. I drop the garbled-blocks test because recovery from corrupted blocks is protocol behaviour. I add a comment saying the full matrix runs once, in the window's fault test, so nobody restores the rows by reflex.

The concern is a real loss of coverage. Before deleting, I still need to check that the window's fault test actually contains each removed fault string, including silent@command, the restarts and --corrupt-out. I should confirm this rather than assume it.

Related suites get the same treatment: the recoverable download line-error tests and the standard-sender tests go down to one representative each, and the recoverable upload line-error test goes entirely. The remaining rows should still pin down the exact stderr text for each ending, and for uploads the untouched previous backup.